Re-rendering a long list rebuilds and diffs every row, even when only one row changed. In the benchmark, selecting or relabelling one row costs the whole table. I want a way to mark a subtree as unchanged so its cost is paid only when its inputs change.

Today every render calls the view, which rebuilds every row Node, and patch then walks each one. The tree carries no way to say "this subtree's inputs are the same as last time". The cheapest fix is a node that holds a deferred `build` callable together with a string `memoKey`. When the old and new keys match and are not empty, the renderer moves the old subtree into place and never calls `build`. I leave the key to the caller, since the caller knows what the row depends on. Comparing props structurally would still cost a full build. The markup helper needs an overload that also takes a list `Key`, so memoised rows can still be reordered by key.

Moving old subtrees across renders breaks the present `refs_.clear()` each frame, because kept rows would lose their refs. So refs should only be cleared on a fresh mount, and forgotten when a node is released or its ref changes. A test should count `build` calls and check that a kept row keeps its ref id after a reorder. It should also check that a removed row's ref goes away.